The SNMP client settings are described twice: the config layer has its own settings and security records, and the client has a near-identical config. Every client is built through a field-by-field copy that must be kept in step by hand, including passing the credential name separately. Config and client should share one definition so nothing can drift.

Right now `Device::SnmpClientConfig()` returns a config-layer `SnmpClientSettings`. `CreateSNMPClient` then turns it into the client's `Config` through `ConfigFromSettings`, which copies every field and rebuilds the authentication and privacy records. Because the credential name is not in the settings, the caller has to take it from `device.Config.Snmp` or from the override block and pass it alongside. Each new field means editing both structs and the converter, and a missed field is silently dropped. I'll move the single config record into its own `snmp/client_config` unit that the config headers can include without pulling in the pool. `SnmpClientConfig()` will return that type and fill `CredentialName` itself. Plain aliases are better than keeping two structs with implicit conversions between them.

Once that is done, `CreateSNMPClient` only sets `Logger` on the result and passes it to `NewPool`. `Authentication` and `Privacy` become aliases of the client records, and `Snmp::Security()` returns the client `Security`. The tests that construct `client::Config` have to switch to `client_config::Config`, and the simulated creator now lives under `snmprec`. A test should check that the credential name carries through from both the device block and the options override. It should also check that a client made from a default config still reports the expected max OIDs.